The shipped library tree file, which lists the blocks users can pick from, can drift out of step with the registered block classes without anyone noticing. We want the test suite to fail whenever an entry names no registered class, or when a registered class is missing from the tree.

Today the registry test checks that every expected class name resolves through FindBlockClass and that the count matches BlockClasses(). Nothing ties the catalogue file to that registry, so a renamed or newly added block can be absent from, or wrongly spelled in, the tree the editor shows. I'll read FBTree.ini from a catalogue directory that the build passes in as VEXA_CATALOG_DIR. That macro and the build wiring still need to be added. Entries two levels deep are taken as block names, and each one gets the "T" prefix before lookup. I match exactly on the first non-whitespace column being 2, so group headers and blank lines are skipped. Other depths probably don't matter.

The test should pin down both directions of the match. An unknown entry fails with the offending line in the message. Collecting the resolved names into a set and comparing its size with BlockClasses().size() catches missing classes and does not double-count duplicates. Because the file must actually open, a wrong path fails instead of passing silently.